The conjoin dock host and the tab dock host each build the same floating-window shell on their own: the frameless floating window, the dark host caption bar on top, dragging the window by that bar, closing it with the bar's close button, and keeping the bar's title in step with the window title. The two copies can drift apart. I want both hosts to share one implementation of that shell. Their behaviour should stay as it is, and a test should confirm that both kinds of host move by their bar and hide from its close button.

Today TConjoinDockHost and TTabDockHost both derive from TFramelessWindow and repeat the same constructor setup. Each calls MakeFloatingWindow(owner), builds a zero-margin, zero-spacing QVBoxLayout, adds a TDockCaptionBar marked as a host bar, and wires Pressed, DragMoved and DragDropped to move the window by a stored FGrab offset. Each also connects CloseClicked to close and windowTitleChanged to SetTitle. Both also carry FCaptionBar and FGrab members and identical CaptionBar() and Caption() accessors. Any fix to dragging or titling would have to be made twice.

I'll put that shell in an intermediate class, TDockHostWindow, derived from TFramelessWindow, next to it in the shared docking code. It owns the layout, bar and grab offset, exposes CaptionBar() and Caption() publicly, and gives subclasses a protected HostLayout() for their content below the bar. I prefer a base class to a free helper function because the members and accessors are duplicated too, not just the setup code. TConjoinDockHost then only adds its site, and UpdateCaption goes through CaptionBar(). TTabDockHost adds its page holder, and its eventFilter falls back to TDockHostWindow::eventFilter. TTabDockHost's explicit SetTitle(windowTitle()) call can probably go, because its setWindowTitle call now fires after the base constructor has made the windowTitleChanged connection.

The test is data-driven over a tab host (Client zone) and a conjoin host (Right zone). It finds the direct-child caption bar and checks that its title is not empty. A drag by 60,40 should move the host exactly that far, to 1260,140. Clicking the close button with two windows docked should hide the host, and neither window should end up floating.